Each view model that loads data in the background carries its own copy of the same plumbing. It starts the work in a background context, ignores results from loads that have since been superseded, and on failure reports the error, logs it and falls back to an empty result. The sidebar load in MainViewModel is one such copy. I want the behaviour kept, with the duplication gone, so that these loads stay consistent with each other.

Right now reloadSidebar() runs loadSections through ModelSupport::inBackgroundContext, records a start token from d->sidebarLoads, and attaches a whenFinished continuation. The continuation returns early unless the token is still the latest. Otherwise it publishes done.result(), and if that throws it calls failLoad. failLoad tracks the error under "LoadAccounts", logs "Could not load accounts: %s" with the localized description, sets no accounts and calls finishLoad. The stale-result check, tracking, logging and empty fallback are generic. Only the loader, the tracking label, the message and the publish step are specific to the sidebar.

I plan to let the load tracker that sidebarLoads already is own this whole sequence. It takes the owner, the background loader, the tracking label, a message template with a %1 placeholder, and a publish callback. That lets me delete failLoad. I need to confirm the tracker's failure path still ends up calling setAccountsWithApps({}) and finishLoad. My intent is that publishing an empty list does this, and I'll say so in a comment: a failed load shows no sections and still counts as the first load. Other models and the shared worker pools probably change the same way, and the feedback request pool moves to a shared WorkerPools accessor. Tests should check three things: a superseded load publishes nothing, a throwing loader yields empty sections and completes the first load, and the error is tracked under "LoadAccounts".